The escaping helpers carry more than they need to. There are two ways to encode text: an append-based encoder and a size-then-write pair. There are also string-returning EncodeSpecialChrs and DecodeSpecialChrs wrappers alongside the decode-into-buffer routine. Keeping parallel implementations means the encoders can drift apart and there is more to maintain and test. I want one encoding path and one trapped decoding entry point. The five-character escaping and its error reporting must behave as before.

Right now encoding exists twice. AppendEncoded walks the text and appends runs and references from kReferenceOf. EncodedSize and WriteEncoded compute the exact length and then write into preallocated memory. On top of these sit EncodeSpecialChrs and DecodeSpecialChrs. Both go through the Converted template, which reserves a fresh string, runs the append under Trapped with the given location, and returns "" on failure. DecodeSpecialChrsInto already covers the trapped decode into a caller's buffer. The string-returning wrappers are probably no longer called anywhere, though I need to confirm that across the project before deleting them. I'll keep the size-then-write pair because it needs no reallocation. That lets AppendEncoded, Converted and both wrappers go, along with their header declarations. AppendDecoded stays, since DecodeSpecialChrsInto relies on it.

The header comment that explained the trap names moves onto DecodeSpecialChrsInto. It should say that a failure is reported under "Tamrel/ContextCls/DecodeSpecialChrs" and leaves `out` empty. That wording needs checking against what the function actually does. The round-trip test currently calls AppendEncoded, so it has to switch to EncodedSize plus WriteEncoded. It should check that the returned end pointer lands exactly at data() + size, which pins the size calculation to the write. It should then decode and compare against the original, including empty text and text made entirely of special characters.